The grain pass on rendered images is slow because it evaluates the full value-noise function at every pixel. It looks like soft mottling instead of fine film grain. Grain should be a cheap per-pixel random step that keeps seed-driven, repeatable output.

Right now Canvas::grain calls noise(x, y, cell, octaves, seed) for every pixel, takes the result minus 0.5, scales it by amount, and adds it equally to r, g and b. The only caller I know of passes a cell of 1.5 and one octave. At that scale the smooth noise is wasted work, and its lattice interpolation still adds some correlation between neighbours. Per-pixel grain needs no smoothness, so I will hash each pixel directly. I mix x with a multiplier and XOR it with a mixed y and the seed through mix32, then map the low 16 bits to [0,1] and centre them. This keeps the output deterministic per seed and drops the cell and octaves parameters entirely. I am not keeping them as ignored arguments, because that would mislead callers.

Changing the signature means every caller must be updated. The header comment needs rewording as well. In backdrop I will use grain(0.03f, seed ^ 0x5151u), a slightly larger amount, because hashed grain is finer. The same function's cloud noise is also costly, so I will sample it on a 4-pixel grid with two cells of padding and interpolate bilinearly between samples. The extra columns and rows keep the +1 lookups in bounds at the right and bottom edges. A test should pin down two things: the same seed gives identical pixels and different seeds give different ones, and every per-pixel offset stays within ±amount/2.